The local end-to-end run only checks the driver catalogue and the removal of an instance through the operation service. Installing a driver, asking for that install's state, and listing driver instances with their containers' states are not exercised, so a break in any of those paths goes unnoticed. The local run should cover them and prove they work against the demo driver.

Right now the test LocalRunTest.ACommandReachesTheDemoDriverAndLeavesItsRecordAndReport fetches /driver/driver, expects "demo" as the first driverId, and then deletes /driver/driverInstance/demo-1. It then checks that the platform output contains "remove driver default-demo-1-demo". Nothing in between proves that an install request reaches the operation service, that its progress can be read back, or that the instance list is built from the containers' states. The operation service probably needs matching support for these calls in other files, and that still needs a look.

I'll extend the existing scenario rather than write a separate test. The fixture already starts the service and the platform with a key the signature check accepts, and the install naturally comes before the removal. The test should POST to /driver/driver/install with id "demo", an empty url and instanceId "demo-1", and require status 200. It should then read /driver/installInfo/ using the returned "id" and pin run.progress at 100. It should also GET /driver/driverInstance and require that the body mentions "demo-1". Using ASSERT for the statuses keeps later Json() calls from running on error bodies. The removal check that follows keeps its current expectations.